The day's closing is unreliable once a sale is voided. Its sales figures come from the daily sales table, so a void made later changes a closed day's totals. Its voids appear as one lump, with no cash or card split and no difference between voids of the day's own sales and voids of earlier sales. The card figures also mix charges with what voids gave back. A closed day's figures should never change afterwards. Each void should count on the day it is made, split by how the sale was paid. Card charges and refunds should be reported apart.

Right now `dayClosing` takes its total from `receivedOn`, which reads the day's 实收金额 in salse. It then runs a raw SQL pass over salse for that 业务日期. That pass tallies non-member (非会员) money as cash and builds the goods and employee figures. Card money is whatever is left of the total. Voids are a single `sumRounded` over chexiao rows whose time falls within the day, using the `dayOf` helper. The closing cannot tell a void of today's sale from a void of last week's, and it has no cash or card split for voids. Because salse is the live table, a past day's totals probably shift when one of its sales is voided later. A closing that moves after the fact is not a closing.

The fix is to read sales from the history table, `s::kHistory`, which keeps every sale. Each void then becomes a deduction on the date in its time column, the first ten characters of `v::kTime`. Comparing that date with the void's own sale date (`v::kDate`) says whether it voids a sale of the same period or an earlier one. Cash and card follow the sale's card column, as they do for sales. So a day has three groups of takings: sales, same-day voids and earlier voids. Each has a rounded total and a cash part, and card is the rest. The net is sales less both voids. Its row count is the sales count, since voids are not extra business.

I write this as a range function, `takingsPer(from, to)`, that fills both a per-day map and a per-month map (keyed by `left(7)`) in one pass over each table. `takingsOn` is then just a range of one day. The month view needs its own same-versus-earlier test at month granularity: a void on 3 November of a 28 October sale is "earlier" for the day and also for the month. A void on 5 November of a 2 November sale is earlier for the day but same-month. Both passes go through `inStoredOrder`, so the rounded sums keep the written order, as the other totals do, rather than using ad-hoc SQL. For the same reason I move the goods and employee pass onto `inStoredOrder` over the history table for the date. That means they count every sale made that day, voided or not, just as the takings' sales group does.

There are edge cases to handle. A day with only voids still gets an entry, because `operator[]` creates it. A range with nothing in it yields an absent key, and `value(date)` gives empty takings. Subtraction goes through `less`, so overflow is carried through. The chexiao filter bounds are `from 00:00:00` to `to 23:59:59` inclusive, matching the old `dayOf`, which I can now drop. `receivedOn` stays for its other callers.

On the ledger side, `ledgerTotals` currently counts charge and back rows together in `charged` and `uses`. I split them. Charge rows still add their balance and uses drop. Back rows add the negated drop into `chargedBack` and `usesBack`, so those read as positive refunds. The header then offers net values for whoever wants the old meaning. The shouzhi query should use the schema constants rather than literal column names. The header's `DayClosing`, the closing document's lines and the existing tests that read `received` all have to follow the new shape.

A test should sell on an earlier date and on today, then void the earlier sale today. It should check that today's closing shows that void under earlier voids with the right cash and card split. It should also check that the earlier day's sales figures are unchanged and that the card refund appears in `chargedBack`, not in `charged`.